Building the history page for a full day is slow. Each chart's values are gathered separately, so every row of the day is fetched once per selected parameter. A day's rows lie far apart in memory, so this costs a lot. The values must be gathered so that each row is read once for all charts, and the result for each chart must stay exactly what it is now.

Today SpaltenWerte takes one parameter and walks the rows ersteZeile onward for that column alone. HistorienUebergabe calls it inside its loop over the parameters, so with several charts each row's view is built again for every chart. I want an overload that takes the whole parameter vector and returns one vector per parameter, in the same order. It loops over the rows outside and over the parameters inside, taking the row view from grid.Sicht once per row. It maps each parameter to its column up front as p+1, and a negative p maps to size_t(-1), which is meant to read as no value, so 0.0. HistorienUebergabe then moves werte[nr] into each curve instead of calling the single-column version.

Keeping one function per column and just caching rows would have been clumsier. The loop order is the real fix. Edge cases: zeilen below 1 must still give one empty vector per parameter. The band may start before the grid or run past its end, and those rows must read as 0.0 just as the single version gives. Text cells, a column the rows lack, parameter 0 and -1, and a parameter listed twice must all match too. The test compares every column against the single-parameter result over several bands.